The OPC UA server interface editor tests have become hard to read. The full-dialog test builds and drives the properties dialog by hand, with its own host window, exposure wait, OK click and result check, while the other dialog tests now share one way of opening, activating and accepting it. Some checks bypass the drag helper the rest of the file uses, comments repeat what the names already say, and literals are wrapped more heavily than needed. I want the file tidied to match the other dialog tests, with every check kept as it is.

In its last test the file builds the whole properties dialog itself. It creates a QMainWindow, constructs a Corvopropdlg on it with the read-only flag false, shows it and waits with qWaitForWindowExposed. Later it clicks the "okButton" child and compares the dialog's result with QDialog::Accepted. The other dialog tests have moved to DialogTesting::OpenDialog with showActive(), and one of them switched away from an exposure-only wait to waiting for the window to be active. The OPC UA test differs from them only by copying those steps out. I'll use OpenDialog, get the page through open->page(PageId::OpcUa) and the stack through open->pageStack(). Accepting becomes open.ok(), which probably clicks OK and reports whether the dialog was accepted. I should confirm that it checks the result and does not just click, or I lose an assertion. Waiting for the window to be active is stricter than waiting for it to be exposed, so it should not make the test flakier when it later types into the display name field.

I could keep the hand-built dialog and only shorten it. I'd rather not, because then this test keeps its own version of how a dialog is opened and accepted, and it will drift from the shared one again. The read-only test elsewhere still builds Corvopropdlg by hand, but it needs the read-only flag, which OpenDialog probably does not expose. This test has no such need.

The source filter test gets the mime data for DB5 by calling sourceModel()->mimeData on one sourceItem. The file already has dragFromSource, which collects the source indexes for a list of addresses and asks the model for their mime data. That is the same path, so the test can use the helper. The check that stays is the one that matters: the dragged DB5 item carries three elements. I should make sure dragFromSource finds the index the same way sourceItem does, so the filtered tree still yields DB5.

For the records in nodePanel and the load data function, the var(QStringLiteral(...)) calls can take plain string literals, and the interface name "Line" can be a literal inside the brace initialisation passed to encode. This only compiles if the project allows implicit conversion from const char* to QString. The other changed test files already build QStrings from plain literals, so it probably does, but I'll let the compiler confirm it. The encoded bytes must not change, because the load data rows compute byte offsets into them: 3 + 14 + 2 + 8 as the start of the records. Only the way the strings are written changes here, not their contents or order.

The long class comment lists every area the tests touch, which the test names already say. It can shrink to one line. The comments on dragFromSource and below() repeat their names, so they can go. The comment on nodePanel about the timer, and the ones on stored values longer than the field or "RW" where only "R" is offered, carry intent and stay.

To check the work, every test in the file must still pass with the same data rows. The full-dialog test must still see the source tree empty before the page is shown, filled after the tab becomes current, and the typed display name restored after save and restore. If open.ok() fails where the old result comparison passed, or the other way round, the helper does not match what was there, and I must find out why before I go on.